When reading a scene id, the reader accepts several names that the Java handler actually resolves to its own variables: m_scene, image, listener, and qualified forms such as jb.length or jl0.text. These should be refused like e, jb and jl0 already are. Names that only begin like them, such as m_scene2 or images, must still count as scenes.

Today handler_name matches the key exactly against only three names: "e", "jb" and "jl0". Two gaps follow. First, m_scene, image and listener are also names in the handler's own scope, so the Java reads them in place of a scene's field. m_scene is the worst case, because "m_scene == m_scene" holds on every click. Second, a qualified key like "jb.length" never equals "jb", yet the Java resolves the part after the dot inside whatever "jb" names. So the reader takes these keys as scene ids when they are not.

I'll replace the chain of ifs with a small static table of name and explanation pairs, which makes adding names easy. I'll compare the table against the key's first part only, meaning everything before the first dot, or the whole key when there is no dot. The comparison stays exact, so "m_scene2" and "images" still pass. "Scenes.m_scene" and "eb.jb" also pass, because their first parts are "Scenes" and "eb". The tests should pin down all of these: bare, qualified, negated and soft-hyphenated forms are rejected, and the look-alikes are accepted. The negated and soft-hyphen cases rely on how the key is normalized before it reaches this function, which I still need to check.